The PDF benchmark reports only the median wall-clock time of each writer's runs. On a shared or busy machine, wall time jumps around with whatever else is running, so comparing Paginor against libharu from one run to the next is unreliable. I want each writer's line to also show how much processor time it used, as a median over the same runs, next to the existing wall-time figures. The header comment should explain that this second number is there because it is the steadier measure when the machine is shared.

Right now `TimeOnce` takes a `Clock::now()` before and after `contender.write` and pushes the difference into `contender.seconds`. `Report` prints the median of those values and each run's time, then the file size and path. Nothing measures CPU time, so any noise from other processes on the machine goes straight into the only number we report.

The simplest measure of processor time is `std::clock()`, called around the same write call. It counts the process's CPU time, which is what I want for a single-threaded writer. If a writer ever used several threads it would add their times together, but that is still a useful cost figure. I take the `std::clock` reading inside the wall-clock window and just around the write, so the two measure the same work. Then I convert with `CLOCKS_PER_SEC` and store the result in a new `cpuSeconds` vector on `Contender`. `Median` already exists for the wall times, so the report can reuse it for the CPU times. I print only the CPU median, not every run, to keep the line short. `<ctime>` may need including if the build doesn't already get it through another header, and I still need to check that.

Adding a field changes how `Contender` is aggregate-initialised. `main` currently passes a trailing `{}` for `seconds`. If both vectors get default member initialisers of `{}`, those call sites can drop the braces and stay tidy. Default member initialisers also avoid missing-initialiser warnings for the fields left out. Both `push_back` calls, including the libharu one under `TAKTARIUM_HAVE_HPDF`, need the same edit.

`Median` has to cope with `cpuSeconds` exactly as it does with `seconds`. Both vectors are filled in the same `TimeOnce` call, so they always have the same length. To check the result, run the tool and confirm that each line shows "cpu" followed by a plausible value. That value should usually be at or below the wall median for a single-threaded writer. The wall-time output and the file sizes should be unchanged.